The drawing window ignores drag and drop. Nothing happens when a user drags a file out of a file manager, a picture out of another application, or a piece of text onto a drawing. Such drops should work like the app's existing paste and insert commands. A file goes in according to its kind, so a text file becomes a text object. A picture or plain text is pasted. Each drop is a single undoable step and leaves the new object selected. Holding Ctrl should ask for a copy instead of a move, which matches what users expect from other desktop programs.

At the moment the drawing window probably has no drag-enter or drop handling, so a drag over it is refused. The app already has ways to put outside content into a drawing: a paste path that reads the clipboard's image or text, and probably an insert-from-file path that picks an object type from the file's kind. Drop handling should feed into those same routes rather than build objects a second way. Reusing them gives the same results: a text file's paragraphs turn into a TextObject, a QImage turns into an ImageObject, and each action pushes exactly one undo command.

My plan is for the window to accept a drag-enter event when the mime data has URLs to local files, image data, or text. The drop action follows the modifiers: Ctrl selects CopyAction, and with no modifier the proposed MoveAction is kept. On drop, file URLs go first to insertion by kind. Image data comes next, then text, and both go to the paste logic. Checking in this order means a file drop that also includes a text representation of the path does not get pasted as words. Dropped pictures should go where pasted pictures go, at the window's top-left corner, 10 pixels in, converted through the view to drawing coordinates. I am not placing them under the cursor, because that keeps drop and paste consistent.

Edge cases matter here. A text file with blank lines and a trailing newline should keep its empty paragraph and drop the final newline. With "A\n\nB\n" the result should be "A\r\rB", the same as the existing file import. Several objects dropped one after another must each be a separate undo step. After every drop the selection should be only the new object. Mime data containing none of the accepted formats should be ignored.

The window needs drops switched on and new event overrides. Some of the insert and paste logic in the frame may have to be exposed or factored out so the window can call it with a QMimeData that did not come from the clipboard. That part still needs a look.

The test sends QDragEnterEvent and QDropEvent directly through QApplication::sendEvent at the viewport centre, because real drag sessions cannot be scripted. It drops a temp text file with no modifier and expects MoveAction and the "A\r\rB" text. It drops a 12 by 8 green image with Ctrl and expects CopyAction, a width of 12, and placement at toDrawing(10, 10). It drops plain words and expects the third object to hold them. At the end it checks that the selection is that third object and that the undo count is 3, which confirms one step per drop. The test needs new includes for the event, mime, image, URL and fstream types, and ImageObject for the cast.